Hox, bex and yol share the guard point and the family's command checks, yet each still fills its own hook tables row by row. Each also keeps a named wrapper per guard-point routine (YolGuardPointAction and the like) that only forwards its own table. That repeats the same wiring three times, so a fix to a shared row has to be made in three places and can drift. The three fighters should start from one shared set of command, action and event tables. Each then overrides only what it really does differently, such as yol's air dashes and command normals.

Right now the guard-point routines (GuardPointAction, GuardPointParryAction, the air variants and the two reactions) take a const GuardPointTable&. A table can't name them directly, because nothing tells a row which fighter's table to pass. So each fighter declares thin wrappers like YolGuardPointAction and YolGuardPointReaction and puts those in its own hook tables. Yol's header also lists its ground movement, jumps, stuns and launches as named routines. That is the same forwarding pattern over the common-actions design.

Changing the guard-point routines to take a const CommonFighter& and read the table through style.guardPoint lets a row name the routine itself. The fighter's CommonFighter carries its tables, so one constexpr table can serve all three. In this shared header I can then build GUARD_POINT_CHECKS, GUARD_POINT_ACTIONS and GUARD_POINT_EVENTS from COMMON_CHECKS, COMMON_ACTIONS and COMMON_EVENTS with WithSlots, WithActions and WithEvents. The header needs common_hooks.h and guard_point.h for that. I could give each fighter a templated wrapper per table instead, but that keeps the per-fighter boilerplate I want to drop.

The defaults need care. Move goes to HoxMoveCommand, jump to HoxJumpCommand and follow-up to BexFollowUpCommand. The extra slots 1 to 4 get nullptr so they propose nothing. The air-dash range from ACT_AIR_DASH_FORWARD to ACT_AIR_DASH_FALL runs nothing, and command normals 1 to 3 never run. Yol has both air dashes and command normals, so yol's own tables must put its routines back over those rows. If that override is missed, yol quietly loses its air dashes, so it's the edge case most worth watching. Yol's move check and start-hook details are shared with hox and bex in this header, and that part should keep working as before.

Other work goes with this. Each fighter's CommonFighter needs its guardPoint pointer set, since a null pointer would crash on the first guard-point frame. Yol's header loses the wrapper declarations. A yol_family.cpp and yol_hooks.cpp arrangement should hold yol's tables and hook naming, and hox and bex need the same rewiring. A test should check that for each of the three fighters, actions 42 to 45 and events 11 and 12 reach the shared routines with that fighter's own GuardPointTable, and that yol's air dashes and command normals still run while hox and bex's do not.